The game never creates or loads a zone manager for itself. Init leaves the zone map and nodes to other parts, so nothing holds the zone data from "data\game1.txt". The run state also has no record of a node's boss or how a boss fight ends. The game should own and load its zone manager, make it reachable, and track boss presence and outcome per run.

Today the game header keeps only m_ownZones, a base CZoneLink that holds the run's ship and pilot name until the zones install their own link. Init says in a comment that the zone manager is made elsewhere. I want CGame to own a std::unique_ptr<CZoneManager>, forward-declared in the header, and expose it through GetZoneManager. In Init it is built against the game, loaded from ZONE_FILE, and only then moved into the member. That way m_zones is pointed at it only when no link is set yet, or when the link is the manager being replaced. A link installed before Init, for example by a test, stays in place. That is also why the accessor's comment says the manager is the zone link "unless another was installed before Init".

SRunState gains bossPresent and an int32_t bossState with the values 0 to 3, following the station-leaves-and-returns flow in the comment. I use a plain int rather than an enum to match the neighbouring fields such as wormsToSpawn. Tests should check two things. First, that after Init GetZones refers to the manager when nothing was installed. Second, that a link installed before Init survives Init.